When stormfix fails partway through a run, the earlier run's files are left half replaced: some results (radar_legs.dat, stm_centers.dat, the report, fort.33, sweeps_list, legs_diagram.ps) are new and the rest are old. A damaged previous-centre file is only noticed after other results are written. A window whose end lies past the end of the data passes without any notice. I want a run to replace all of its files together or none of them, with the previous centre checked before anything is written. When the data end early, stormfix should warn. When no sample falls inside the window, it should stop with no legs found.

Today find_centre writes its outputs as it goes. It creates the report and the optional sample listing up front. It commits radar_legs.dat after the legs are estimated, and it lets update_storm_motion read and rewrite stm_centers.dat in the middle of the run. The legs map is drawn last, and the IRIS source writes its own sweeps list. A throw anywhere after the first commit, such as a bad previous-centre file or a failure in fit_centre or in the map, leaves a mix of new and earlier files. That is exactly what the failure tests with kEarlierResults are meant to rule out. The other solvers are getting an OutputSet for the same reason, so I use one here too.

I build the set at the very start. Its name list is the report, kRadarLegs, kStormCentres and kLegsDiagramName, plus kSampleListingName when the build keeps a listing, plus whatever the source writes. For the source's part I give StormfixBuild a source_outputs list, filled with radar_input::kSweepsListFile in stormfix_build. That keeps the list of names with the build rather than hardcoded. check_targets runs before the source is opened. Before that, I read the previous centre with read_centre_file, so a broken stm_centers.dat is refused before anything is written. This needs an update_storm_motion overload that takes the CentreFile already read; the path-only version becomes a thin wrapper around it. I still need to confirm that OutputFile writes and commits really land through the set rather than straight in place.

The obvious place to commit is after call_legs_map returns. But the map drawing can wait on the operator, and the files should already be in place while the map is being looked at. So I pass a drawn callback into call_legs_map and on into the map as map.drawn, which the map invokes once its page is complete. When no draw_map is configured, or the map never calls back, a second call to place() after call_legs_map handles it. A placed flag keeps the commit to exactly once.

The window logic moves into read_window, which also performs the midnight wrap of tend. I add a check on the loop's rule that the end of the data ends the window. WindowWatch exposes data_ended(). If the data ended and the series is empty, I leave it to estimate_legs as before. If the data ended before the window was reached, the existing "before the window: no legs found" stop stays. The new case is when the data ended and no sample has time at or after start, which is checked by sample_in_window. It gets its own message and FatalStop. Otherwise a warning on io.err gives the last ray's time and the window's end in hh:mm, and the run goes on. One edge: sample_in_window compares only against start. For a window across midnight I should check that sample times and tbeg sit on the same clock.

Because check_window_end throws before estimation, those stops also leave the earlier files untouched. That is what the set guarantees and what the tests should pin down.

For tests, kEarlierResults grows to include sweeps_list and legs_diagram.ps, and every failure case should keep all six byte for byte. The existing short-flight case now expects the warning "the data end at 12:00:09, before the end of the window at 12:01". A new case covers a window 1200 to 1210 on the short flight: it should exit 0, print that warning with 12:10, and record "Searched 120000 121000" in the report. Further cases should cover a malformed stm_centers.dat leaving everything untouched and data ending with no sample inside the window.